Loops that read or write pixels run far slower than the arithmetic around them. Whenever a stretch of straight-line code meets GetPixel(image, x, y) or SetPixel(image, x, y, colour), the quick runner gives up and the plain handlers take over. A typical per-pixel loop never stays on the quick path. I want these two calls with float coordinates to stay on it, with results identical to the plain handlers: same colours, same off-image and non-24-bit behaviour, and changed rows marked as before. Long runs of pushes and float-on-float arithmetic should also cost less per instruction.

PrepareStretch walks a stretch and keeps a picture of which Item sits in each stack slot. It recognises pushes, arithmetic, integer and compare operators, Not, Assign and jumps, and anything else ends the stretch. The type each load is chosen for is read from the Item itself, as `op.left->typeCode`, when the stretch is prepared. For a pushed operand that is right. For a temporary that an earlier instruction in the same stretch will write, it is whatever the temporary held last, not what the result will be. The run-time Fits check then probably rejects the op and drops to the slow path. That matters more once pixel calls come in, because GetPixel's result is exactly such a temporary feeding later work.

So I keep a parallel vector of TypeCodes beside the picture. A push records the Item's own code. Arithmetic, integer, compare and Not record float, and GetPixel records RGB. ChooseAssignment takes the source's expected TypeCode instead of reading it, which also lets me drop the const_casts.

For the pixel calls I match FuncGetPixel and StmtSetPixel when the picture holds enough arguments (three or four). Both coordinates must be expected floats with colour blocks. For GetPixel, the result item must exist and have a colour block. The op keeps the image operand in a new `image` field and the coordinates in left and right. `out` holds GetPixel's result or SetPixel's colour operand. Afterwards GetPixel shrinks the picture by two and replaces the top with its RGB result, and SetPixel pops all four.

At run time I still check Fits on both coordinates, so an unexpected type falls back to the plain handler. The pixel work follows the fused handlers. TrueColourPixel serves in-bounds 24-bit images directly, and every other case goes through PixelColourAt or PutPixelColourAt. A direct write must call MarkRowChanged with the stored row. To share TrueColourPixel, I move it out of the fused handlers' file into the fast steps header, which then needs the image record include.

Two cheaper wins come along. A push does nothing at run time except change the picture. When preparing, I therefore give each push a `skipTo`: the first following instruction in the stretch that is not a push, built backwards so that a run of pushes chains to its end, and the run jumps straight there. I only chain while the next op is still inside the stretch, so the jump never passes `runEnd`. In arithmetic, when both loads are plain floats, I read the bytes directly rather than going through LoadNumber. The right operand is still rounded to single precision, as before.

Edge cases I need to watch: a GetPixel whose result item is missing, and non-float coordinates, must end the stretch rather than misread. Negative or out-of-range coordinates must reach the slow colour path. SetPixel reads the colour before the coordinates, so the slow path should probably be checked for the same evaluation order. Tests should pin several things. A temporary produced mid-stretch must feed arithmetic without leaving the quick run. GetPixel and SetPixel must match the plain handlers on 24-bit images inside and outside the bounds, and on images of other bit depths. Changed rows must be marked after quick SetPixel. Stack depth and contents must be correct after a stretch containing pixel calls and runs of consecutive pushes.